The platform socket functions hand back raw handles that every caller has to close itself with closeSocket, and the Winsock start and release calls have to be paired by hand. Tests and benchmarks repeat the same open, read the port, close pattern, and an early ASSERT leaks the socket. I want sockets and the socket library to release themselves when they go out of scope. The status-through-the-plugin tests that hold a port to simulate a conflict should follow suit and still free the port at the exact point the test needs.

In this test file, two cases take a port on purpose. One opens a listener on loopback port 0 and reads its port with localPort. The other grabs port 7000 and asserts the handle is not kNoSocket. Each then calls closeSocket partway through so the plug-in can take the port on its next try. Because the platform layer now returns an owning Socket instead of a bare SocketHandle, these tests have to hold a Socket. They pass holder.get() wherever a handle is expected, such as localPort, and they check the socket with ASSERT_TRUE(holder) instead of comparing it to kNoSocket.

The timing matters here. It is not enough to let the destructor close the holder at the end of the test. The whole point is that the label reads "MTConnect: cannot listen…" while the port is held and clears only after the port is freed and the retry interval has passed. So I keep an explicit holder.close() at the same point where closeSocket was called. The later ticks then check against a port that is really free. Calling close on an owner should leave it empty, so the destructor will not close it a second time. That needs a look in Socket's implementation, but the POSIX close appears to go through release().

Other test files get the same treatment. The freePort helpers collapse into returning the port while the probe closes at scope exit. The keepalive and nodelay tests drop their trailing closes. The assertions in this file stay unchanged: the label text, the four-second "tried again only every five seconds" check, and the Cnc_Init_Controller results of -1 and then 0.